A configuration file in the header format is refused outright when ExtCfgLength is set below zero. In that format the extended values are only skipped, so a negative count should simply skip nothing, and the file should read normally.

In ReadCfgFile, when the family's upgrade rules say the file has a header, a negative settings_.ExtCfgLength goes straight into checkLengths(settings_.CfgLength). That check fails whenever ext < 0, so the whole file is rejected. For headerless files, ext also sets the image's extended part, so a negative count really is an error there. After a header, though, the extended values sit between the body and the bridge block and are only skipped, so zero is the natural reading of a negative count.

I could just drop the early check. But ext probably also feeds the block count in blocksAfter, and a negative value there would shorten the expected length. So I'll clamp ext to zero with std::max only in the header case. The ext < 0 test in checkLengths then still refuses headerless files. The early check becomes dead code and goes away. The test should add a gt79xx family with ExtCfgLength=-5 and check that the header, body and bridge block alone are accepted.